Opening the main window feels slower than it should, and much of the cost is styling work done before the first frame that nothing on screen needs yet. On the home page, the note body editor is themed through a full stylesheet, which sends it and everything inside it through Qt's style-rule engine at start. The body should look the same as now in both light and dark themes: transparent background, themed text and selection colours, and themed scroll bars. It should just stop paying that cost. The title field may keep its current styling.

Right now applyEditorTheme gives both m_titleEdit and m_bodyEditor a stylesheet. The body's sheet sets no border, a transparent background, onSurface text and primaryContainer/onPrimaryContainer selection colours, and it appends ThemeStyle::scrollBarRules for the scroll bars. Putting a sheet on the QPlainTextEdit makes Qt wrap that editor, its viewport and its scroll bars in a stylesheet style, so the whole subtree goes through rule matching when the page is first built. The title's sheet sets a box, with padding and no border, that has to look the same on every platform, so I keep that one. The body only needs colours, and a palette can carry those.

So I move the body's colours into its palette. Base becomes transparent, Text becomes onSurface, Highlight becomes primaryContainer and HighlightedText becomes onPrimaryContainer. The scroll bars still need their themed rules. I apply scrollBarRules straight to verticalScrollBar() and horizontalScrollBar(), which confines the sheet to those two widgets and leaves the editor and viewport out. One thing I still need to confirm is the frame. The old sheet removed the border, and a palette can't do that. The editor is probably already frameless where it is created, but I have to check that before relying on it. Because applyEditorTheme runs again on every theme change, the palette and the scroll-bar sheets get refreshed when the theme flips. I give title and body separate palette variables so the two stay clearly apart. The menu bar is getting similar lazy treatment in its own file, but that work is independent of this one.

A test should switch between light and dark themes and then check the body editor's palette roles for Base, Text, Highlight and HighlightedText against the current scheme. It should check that the editor itself has an empty styleSheet while both scroll bars have a non-empty one.